The test helper that waits for the stores to settle stops waiting as soon as background tasks end. Some work still runs on other threads without a background task, such as the menu's counts. Tests then read state too early and become flaky. The helper should wait for that work too.

Right now storesReady returns true when a store failure is reported. Otherwise it waits for book.loaded(), for startupProcessing to end, for backgroundUpdatesInProgress to be false, and for dev::BackgroundTasks::shared().count() to reach zero. That catches saves, backups, syncs and a source being turned off, because those run under a background task. It misses work the application sends to other threads without one. The menu's counts are one such case. Their result can still be on its way to the main queue after storesReady has returned true, so a test can race against it.

Wrapping the menu's work in a background task would only hide the gap. A background task means something specific to the platform, and it is the wrong tool for short bookkeeping. I'd rather require that fnd::BackgroundWork::pending() is zero as well, include platform/foundation/BackgroundWork.h, and update the comment above the helper. I still need to check that pending() goes down only after the result has reached the main queue. If it goes down earlier, the race remains. A test should open the menu, call runUntilPolled with storesReady, and then assert that the counts are correct.